The test sources are laid out inconsistently. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and table entries in the MXRDROP door-file tests break in different places. Running the project's formatter on these files today produces a pile of unrelated changes, which clutters every later review. I want the test files brought into the formatter's style so that a later formatter run leaves them untouched. No test should change in meaning: every case, byte and expected value stays as it is.

The MXRDROP tests are a table of cases. Each case has a description, a door file built with DoorSys, and the expected answer lines. Today the layout follows whoever last edited each entry. "usual file" puts the DoorSys call on the same line as the description, "local caller" wraps its answer onto a second line even though the whole entry would fit on one, and "high and control bytes kept" puts its description and DoorSys call on a single long line. The Failures test wraps the SplitCrLfLines assignment when it fits on one line, while the matching line in the MXRIDENT test is written the opposite way. None of this affects behaviour. It only means the formatter and the source disagree.

The cause is plain hand editing without running the formatter. I want to fix it with the formatter, not by hand. Tidying by eye would just produce a new house style that the tool undoes on its next run. Wrapping the table in formatter-off markers would also work, but then these tables would have no enforced layout at all. Other test files need the same pass: the MXRIDENT failure test, the key tests, the MXRMARK tests and the MXRPULL tests all have lines the formatter wants placed differently. I take its output everywhere rather than picking and choosing.

The layout I get is mechanical. An entry that fits within the limit collapses to one line, as "local caller", "short first line" and "only 3 lines" do. An entry that doesn't fit puts the description on its own line and the DoorSys call on the next. The SplitCrLfLines assignment in the Failures test joins into one line.

The adjacent string literals are the part I need to check carefully. Pieces like "12\x00" "34" and "ab\x00" "c\xE9" are split on purpose. A hex escape keeps consuming hex digits, so "\x0034" would read as a single escape rather than a NUL followed by "34". The formatter keeps these as separate literals and only puts each piece on its own line. That makes the DoorSys call in "high and control bytes kept", and the std::string("1\0" "2", 3) constructions in BinaryBytesInsideValuesArePassedOn, taller. Concatenation still gives exactly the same bytes, and the explicit length of 3 stays next to its literal. I must not hand-merge any of these pieces back into one literal. That would silently change the test data, and the explicit lengths would then cut the strings at the wrong place.

Comments and blank lines deserve a glance too. In the MXRMARK file the formatter drops a doubled blank line before a comment block, which is harmless. In the MXRPULL StartNumberAndMarks table, one long case is spread across one field per line because it no longer fits. That looks odd next to its neighbours, but it is what the tool produces, and I accept it for the sake of a stable layout.

No test logic changes, so there is nothing new for a test to pin down. The check is that the suites build and pass exactly as before. For the pieces touching binary literals, the expected answers such as "AB" and the 5-byte "AB\0C\xE9" must still match. The other check is that a second run of the formatter over these files produces no further changes.